The sample-data generator describes its fixed tables of charge groups, income groups and currencies with structs whose names end in "Spec". That suffix suggests a schema or specification, which these are not: they are the generator's own plan of what to write. The name also risks being confused with, or clashing with, spec-like types elsewhere in the project. Please rename these three structs so their names say they are the generator's plan. Nothing the generator writes may change: the same groups, sub-groups, items, currencies, weights and random choices must come out as before.

The file holds a small generator for example data. Three plain structs describe what it writes: SubGroupSpec pairs a name with a vector of Item, GroupSpec adds a weight and a vector of sub-groups, and CurrencySpec wraps a CurrencyInput with a weight and a decimal count. The constant tables kChargeGroups, kIncomeGroups and kCurrencies are built from them. Weights(), writeCurrencies(), writeGroups() and writeStandard() read those tables to add rows and to make weighted random picks.

The trouble is only in the names. "Spec" reads like a formal description of tables or fields, while these structs are really a script of sample content: which groups to create, how often each should show up, which price range each item has. A name that means "plan" says that better. It also makes these local helpers less likely to be mixed up with other spec-like names a reader may meet in the project. I will still check whether any such name actually exists, since the rename should settle that either way.

I choose a plain rename over anything broader. I could move the structs into their own header, or fold group and sub-group into one recursive type, but nothing in this code asks for that. The structs are only used in this file's tables and helpers, and a pure rename keeps their layout and meaning exactly as they are. Item, KindShare and CurrencyInput keep their names: Item and KindShare don't carry the confusing suffix, and CurrencyInput probably belongs to the code that adds currencies, not to the generator.

The rename has to reach every use. That means the three struct definitions, the element type of the nested subGroups vector, the declared types of the three constant tables, the parameter and loop variable in Weights(), the loop variable in writeCurrencies(), the parameter and both loops in writeGroups(), and the local references in writeStandard() for the chosen table, group, sub-group and currency. The parameter of writeGroups() is still named specs. That is only a local variable name, so I can leave it. Renaming it would be harmless but adds nothing. If any other file names these types, it needs the same update. That is unlikely for types defined in this file, but I will search to be sure.

There is no runtime edge case, because layout, aggregate initialization order and field names stay the same. The brace initializers in the tables keep working, since they rely on member order and not on the type name. The weights kept in m_currencyWeights, m_chargeGroupWeights and m_incomeGroupWeights are built the same way. So the random draws happen in the same order and pick the same entries. The only way to get it wrong is to miss a use, and the compiler will catch that.

For testing, the build itself proves every use has been renamed. Beyond that, a useful check is that the generator, given the same random seed, still gives the same result: the same currency names in order, the same number of group and sub-group rows from writeGroups(), and the same dated entries with the same groups, items, amounts and accounts. If a test already compares generated counts or a fixed-seed snapshot, it should pass without edits. If no such test exists, adding one that pins the row counts and a few chosen entries would guard future reshuffles of these tables too.